The struct that describes a selector's layout, which panels fill in and hand to BlockPanel::AddSelector, is called SelectorSpec. It only carries placement and content: the field it drives, the combo's name, items and rectangle, and the names, texts and rectangles of its option labels. Its name doesn't say that, and the local variables named "spec" in the panel builders read like a behavioural specification. I want the type and the parameter renamed so they describe what the struct is: a layout plan. Every panel that builds selectors must still compile and behave exactly as it does today.

At present BlockPanel declares a nested struct SelectorSpec. It holds field, comboName, comboItems, comboRect, the label name, text and rect columns, a second row of labels, and probably visibleRows. AddSelector takes it by const reference as "spec", creates the combo with AddCombo, connects activated to ComboChange, builds both label rows, and stores the Selector under the field. The struct is purely geometry plus names, so I'm renaming it SelectorLayout and calling the parameter "plan". The behaviour of AddSelector stays the same. Only the identifiers change.

A typedef or alias that keeps the old name would cost less to write, but it would leave both names in use, and this change exists to remove the misleading one. So I'll rename the type where it is declared and update every user. In this file, TADF::BuildAdc2 and TADF::BuildAdp each have a selector lambda that fills a local SelectorSpec named spec. I'll rename that local to plan to match the parameter. In BuildAdp the lambda also loops over spec.labelNames and pushes each widget found with findChild into adpControls_, so that reference has to become plan.labelNames as well. If I miss it, the build breaks. TADS::BuildInputSelectors and TADS::BuildReference declare SelectorSpec locals too (ip, in, pair, rh, rl) and need the new type name. Their variable names can stay. Other panels probably use the struct as well, and because the old name will be gone, the compiler will point out any I miss. I'll still grep for SelectorSpec to be sure.

Nothing here changes at runtime, so the existing tests are what guard it. The assertions worth keeping are the ones on the resulting widgets: each panel still creates its combo boxes with the same object names and items, the numbered labels exist and can be found by name, and adpControls_ in TADF still holds each ADP combo followed by its four labels.